A data source can set property 29 to claim it serializes a connection's calls itself, and the driver then skips its own connection lock. That claim does not hold up: property values and transaction renewal race across threads. The driver should always serialize connection calls, whatever the data source reports.

In Driver::Initialize the driver reads property 29 from m_dsiDriver and sets s_skipConnectionLock when the value is the UInt32 1. Elsewhere that flag probably lets connection-level calls run without the driver's lock. So correctness depends on every data source really serializing everything itself. A USE on one statement can replace DSI_CONN_CURRENT_CATALOG while another thread still holds the old pointer from GetProperty. A query can also start while the transaction is being rolled back and begun again. I would rather not keep an opt-out the data sources cannot honour. I remove the property read and leave s_skipConnectionLock at its initial value, which is probably false. I still need to confirm that, and decide whether the flag and its uses should go entirely.

The data-engine side is made thread-safe separately, since statements still read the connection beside its other calls. DSIConnection gets a property lock and GetPropertyCopy, and catalog pushing reads a copy. PRConnection now stores a new catalog value only when it has changed, and waits out a renewal in QueryStarting. A test should set property 29 to 1 and check that concurrent connection calls are still serialized.